A variable bound to a complex value currently has no real form: its value reference leaves the real location empty. Any code that reads the real form of such a variable, for example when it is used where a real is expected, has nothing valid to read. The real form of a bound complex value should simply be its real part. The parser word tests also need to stop depending on helper functions they do not really exercise.

The TDoubleVariable constructor builds its reference as FRef{&Value, nullptr, true}. CplxLoc points at the caller's TCplx, and RealLoc is null. Anything that dereferences RealLoc on a complex-bound variable therefore reads through a null pointer. The natural fix is to point RealLoc at Value.Re. The real form then always tracks the live complex value with no copying, which keeps CanVary meaningful. The other route the code suggests is to keep a separate real cache, as TDoubleConstant does with FValue. That cache would go stale whenever the bound value changes. In the ConstantForms test I'll update the expectation so that RealLoc equals &v.Re, and leave a short comment explaining why.

While I'm in the ParserWords tests, FunctionsAndOperators constructs TFunction and TBooleanFunction only to check names, kinds, precedence and argument counts. The callbacks are never invoked, so the specific helpers parsertest::Maximum, Add and Equal aren't needed. Using Sum8 throughout keeps the test independent of those helpers, which may be reduced or removed from the parsertest support code. That code still needs a look to confirm nothing else uses them. The test should keep checking the lowercased name, operator flag, precedence, the eight-argument limit and the wkBoolean kind.